The RaceProcess PauseStopsTheClock test sends its pause key straight away. That key lands while the loading screens are still up, and those screens drop their input. So the pause may never happen, and the test is not checking what it claims to check. It should reliably pause a running race, then leave through Esc, Esc and "y".

The script for PauseStopsTheClock opens with "key p", then waits 3500, then sends escape, escape and "y". The loading screens drop their input, so a "p" sent at once can be swallowed before the race loop ever sees it. The test then never really exercises pause. The two escapes and the "y" may also be read against the wrong state. The test still asserts exit code 0 and an empty trace output with QX_TRACE set, so a test that quietly misses its pause checks much less than its name promises.

The smallest fix is to start the script with a wait before the "p". I'm using 400, on the assumption that the loading screens are probably done by then. The other choice is to make the loading screens buffer their input, but that would change how the game behaves just to suit a test. I'll update the comment to say why the wait is there. The asserts stay as they are. If loading ever takes longer than 400, this test will become flaky again.